The GR LIMIT knob's ceiling curve is defined twice. The scalar limitedGainReduction and curveConstantsFor, which feeds the vectorised kernel, each work out the ceiling (20 dB down to 0 dB) and the slope above it. The 4 dB knee width is also hard-coded in the SIMD kernel. If someone retunes the ceiling, slope or knee in one place and misses another, the scalar and vector paths will quietly give different gain reductions. The knob's ceiling, slope and knee width should each have one definition, so that both paths always agree. The audible behaviour should not change.

Right now limitedGainReduction bails out unless grLimit > 0.5. Otherwise it computes the ceiling as 20 − clamp(grLimit, 0, 100)/100·20 and the slope as 0.08·clamp(ceiling·0.5, 0, 1), then calls softLimitGainReduction with a literal 4.0 knee. curveConstantsFor repeats both formulas, adds its own local constexpr knee of 4.0, and derives kneeStart and kneeCurvature from them. The vector limitedGainReductionOf then compares d against a literal Doubles(4.0) to choose between the knee and the region above it. So three places hold the knee width, and two hold the ceiling and slope formulas. That duplication is the whole problem. The numbers agree today only by hand.

My plan is a small function that maps grLimit to a {ceilingDb, slope} pair, plus one named constant for the knee width. Both the scalar path and curveConstantsFor will call that function. For the vector side, I'll carry the knee width in CurveConstants as a new limitKneeDb field and have the kernel compare against curve.limitKneeDb. That way the kernel no longer needs its own 4.0. I considered having the kernel read the shared constant directly. Putting the value in CurveConstants keeps the kernel driven only by the precomputed constants, as it is for every other parameter, so that's what I'll do. The "off up to 0.5" gate stays in limitedGainReduction, and curveConstantsFor keeps its own c.limited check. The new helper only describes the ceiling. It doesn't decide whether the limit is active.

Edge cases. limitKneeDb defaults to 0.0 in CurveConstants. When limited is false the kernel's limited branch presumably isn't taken, but I should check that no caller runs limitedGainReductionOf with unset constants. With a zero knee, d >= 0 would always pick `above`. At full travel the ceiling is 0, the slope is 0 and kneeStart is −2. That case has to come out identical to before, and sharing the formula guarantees it does. I also need to check any other code that builds CurveConstants by hand, because the new field has to be filled there too.

Tests should sweep grLimit across and beyond its range, including 0.5, 0, 100 and out-of-range values. At each setting they should assert that the scalar limitedGainReduction and the vector staticGainReductions match to floating-point tolerance, with inputs inside the knee, at its edges and well above the ceiling. A regression check should also confirm that outputs equal the old hard-coded results for a few fixed settings.